When a tower-light frame's serial write is cut off by its time-out, what is left of the frame can still go out in front of the next frame and spoil it too. The light should reliably notice a cut-off write and make sure its leftovers never reach the line ahead of later frames.

Today LightPort::WritePort answers how many bytes were written, and the KWQ implementation purges the port when that count falls short. But the utility library's send makes no promise about what it returns, so the count can't be trusted to reveal a cut-off frame, and the purge may never run. The number of bytes isn't really knowable. The only reliable fact is whether the write finished or was given up. So I'm changing the contract to a bool: false means the write was given up and its rest may still sit in the port's buffers. The KWQ side can then judge this by the clock, treating a send that took about its whole time-out (with slack for tick-stepped clocks) as given up. A non-positive time-out counts as finished.

Purging inside the port implementation would keep depending on that untrustworthy signal. Instead, TowerLight reacts to false by closing and reopening the port with the number and baud rate it remembers from Open, then logging the reopen result. If the port won't reopen, later frames are skipped rather than written to a closed port. The override declaration and the recording test port need the bool signature too. Tests should pin down the sequence for a cut frame (write, close, open, diag, pause), that frames go out normally after a successful reopen, and that the light stays silent and ends up off when the reopen fails.